The level checker does not notice when an item, or the tile an item leaves behind once picked up, has a picture whose background does not match the open ground around it. In the game such a cell shows as a visible square. Zones have different background textures, so a picture made for one zone looks wrong in another. When picture files are being checked, I want each such cell reported, with its position, its code, which sides clash and by how much. Stone-framed objects are meant to stand apart from their surroundings and must not be reported.

Today checkGameData reads the data, then runs checkBorders, checkCodes and checkEnemies. None of these looks at pixels. The only use of picture files is through options.checkPictureFiles, which probably only checks that the files listed in groundTextures exist and can be read. So a level can pass while an item sits on the wrong zone's background, and the mismatch only shows when someone plays.

The root cause is that an item's texture carries its own copy of the ground behind it. The isItem range, 23 to 43, covers the items, and findItem gives each item a replacement code that is drawn once the item is taken, so the replacement has to blend in too. My plan is to decode each needed texture once and cache it by code. For a cell whose picture should blend, I look at each of the four neighbours. If the neighbour is open ground, meaning not solid (isSolid), not water (codes 2 and 3) and not a framed object, I compare the mean colour of the picture's two outermost pixel lines on that side with the neighbour's two lines on the facing side. The distance is the sum of the absolute red, green and blue differences, rounded. Comparing means along whole edges, not pixel by pixel, is what keeps the texture's grain from flagging everything. Grain and joints move one zone's cells apart by up to 18, and different zones differ by 27 or more, so a tolerance of 22 sits in that gap.

The framed tiles are the passage (4), the checkpoint (22), the door (68) and the gate (88). They stand on one picture in every zone and have a stone frame, so their border is not supposed to match. I keep them in a single framedCodes array. That way "framed" means the same thing when choosing which cells to test, when choosing which neighbours count as open ground, and when deciding whether to test an item's replacement. As a result only items and their non-framed replacements are actually examined. I report once per picture a cell shows, listing the failing sides and the largest distance, so one bad item does not produce four lines.

There are some edge cases. Neighbours off the grid are skipped. A picture that cannot be decoded is skipped quietly, because the texture-list check already reports it; the cache stores a zero-width image so a failing file is not decoded again. Negative codes and codes past groundTextures are treated as missing. edgeColour clamps the depth to the picture's size and divides by at least 1, so an oddly small picture cannot break it. For side names, a neighbour at row+1 is called "top" and is compared with the picture's top pixel rows. This probably means level rows run bottom to top while image rows run top to bottom, and I want to confirm that against the renderer before trusting the labels.

Decoding goes through createSdlImageDecoder from platform/backends.hpp. The check library therefore probably has to link the platform backend now, and the build files need a look. Because decoding costs time and needs the image files, I run the new pass only when options.checkPictureFiles is set, and only after the earlier read failure has returned early.

A test should include a small texture set with two zone backgrounds. It should pin down four things. An item whose background matches its neighbours raises nothing. An item drawn on the other zone's background is reported with the right sides and a distance above 22. A replacement that clashes is reported under its own wording. Framed tiles, and neighbours that are walls or water, never cause a report. It should also check that nothing of this runs when picture checking is off.